The filter design sources have drifted from the project's formatting: many lines run past the width used elsewhere, and ternaries, long calls and initializer lists are wrapped by hand in several inconsistent styles. Separately, the equiripple fallback reason for "every length the exchange converged on failed the measured requirements" is called "out of spec", while the refusal message and the rest of the vocabulary speak of requirements. The code should be brought to one consistent layout without any change in behaviour, and that fallback reason should be named after the requirements it misses.

Two functions here need attention. design_kaiser makes up to eight attempts: each time it sizes the window from kaiser_figures, measures the result with measure_lowpass, and, when the filter misses, raises extra_db by the largest shortfall plus 0.05. design_equiripple estimates a length with herrmann_taps and then searches lengths with a secant-like step. When it finds nothing usable it chooses a reason. It reports too_long if failing >= n_max, no_convergence if ceiling <= n_max, and out_of_spec otherwise. The logic in both is sound. The problem is presentation and naming.

Many lines are longer than the width the rest of the project keeps to. Judging by where other lines wrap, that width is probably 100 columns. Some lines wrap by hand in an ad hoc way. The predicted_taps assignment on attempt zero sits on one long line. The halfband choice between kaiser_halfband and kaiser_lowpass continues under the colon. The std::max initializer list for the shortfall is indented far to the right. The three-way ternary for the failure reason is padded so its branches line up. I want all of this in the formatter's own layout, so that running the formatter later leaves the file unchanged. The neighbouring sources get the same treatment: design_cascade, the rounding helpers and the tests.

The naming issue is the out_of_spec value of DesignFallback. equiripple_refusal already turns it into "no length the exchange gives measures within the requirements". The word "spec" is also overloaded, because FilterSpec is the user's request type, and out_of_spec reads as if the request itself were at fault. What actually happens is that the designed filter missed the requirements. One option is to leave the name and improve the comment. That keeps the mismatch in every switch that names it, so I rename the value to missed_requirements. In the tests, the helper that builds a FilterSpec from an attenuation and ripple is currently called spec. It reads better as requirements for the same reason.

The rename has to reach every place that spells the old name. That includes the enum declaration, the case in equiripple_refusal, this ternary, and probably any test that asserts a fallback reason. I still need to search the project for other switches on DesignFallback, and for any text or serialisation that echoes the value's name. A switch that still spells the old name would fail to compile if I miss it, which helps, but a string mapping would not.

The edge cases all come from making sure reformatting does not change meaning. The failure ternary has to keep its order and conditions exactly: too_long first, then no_convergence when ceiling <= n_max, then the renamed value. The halfband branch of the estimate must still apply halfband_length to herrmann_taps(tighter, tighter, transition). The predicted_taps clamp must still compare against max_design_taps and fall back to 0. The negated comparison against max_exchange_taps, which makes a NaN estimate count as too long, must stay intact. In the loop, the next-length choice between (failing + n) / 2 and n + 1 needs the same care, as does the secant that is floored at half of nominal_slope_db. Wrapping alone should not disturb any of these. I will still reread each wrapped expression against the old one.

For tests, the existing design tests should pass without change apart from the helper's new name. That is the real check that nothing moved. Where a test drives equiripple into the path where the requirements are missed, it should assert the renamed reason. It should also check that the refusal message still says no length measures within the requirements. Running the formatter over the files a second time should produce no further changes.